When a map adds many rows in quick succession to a large folder that is open in the measurement tree, the view slows down badly. Painting is already held during such bursts, but every row still joins the widget on its own, and each insertion into an open folder makes the whole tree lay out again. Rows appended in a burst to a big folder should appear together when the growth is shown, in the model's order. Anything that needs a row sooner should still get it at once. A row removed before it appears should never show, and a row renamed meanwhile should show its final text.

Today `OnNodeAdded` calls `HoldPaintingWhileGrowing`, which turns off the widget's updates and starts `m_growthTimer` when rows arrive within `PictureIntervalMs` of each other. It then creates the item and calls `insertChild` at `m_model.SiblingIndex(handle)` straight away. That only saves repaints. The layout cost stays, because each row that joins an open folder relays every row of the tree. A folder that grows by thousands therefore still does thousands of layouts.

My plan is to keep some rows out of the widget while painting is held. Those rows go into a list that keeps their arrival order, plus a set for lookups, and `ShowGrowth` inserts them all before it turns updates back on. I only hold a row when it is the easy case: painting is held, its parent folder is already an item with at least 64 children (`PendingRowsFrom`), the parent is not itself waiting, and the row is its parent's last child with no children of its own. Any other addition first inserts whatever is waiting and then inserts itself, so the widget never has to place a row among unknown siblings. The 64-row threshold keeps small folders immediate, since their layout is cheap. For this, `HoldPaintingWhileGrowing` has to return whether painting is held. The insertion body also moves into an `InsertNow(handle, pos)` that takes the position as an argument.

The position of each waiting row needs care. I insert the rows in arrival order, and each was last when it arrived, so all of its earlier siblings are already in the widget when its turn comes. The one exception is the row whose arrival triggers the flush. That row is already in the model but not yet in the widget, and it may sit before the waiting ones. So `InsertPendingRows(added)` notes that row's parent and sibling index, and it lowers a waiting row's position by one when the row shares that parent and comes after it. Rows that no longer exist, or that already have items, are skipped.

Everything else that reads or changes the widget must see a complete tree. `ItemOf` stops being an inline lookup and flushes when asked for a waiting handle. `HandleAt` flushes whenever anything waits, because a hit test needs the real layout. Model selection also flushes first. A removal of a waiting row just drops it from the list and the set, since it never reached the widget. Any other removal flushes first. `OnNodeChanged` ignores waiting rows, because `Create` later builds them from the model as it stands then, so a rename carries over. `Rebuild` and the model-reset handler clear the list and the set, since every row is built from scratch or thrown away. `ItemOf` and `HandleAt` are const, so they need a `const_cast` to flush. I accept that because, from the outside, the flush does not change what those calls report.

The header needs a public `InsertPendingRows()` and a `RowsPending()` for tests, plus the constant. It also needs comments saying that held rows are always a last child without children, because that fact is what makes the position logic correct.

The test should fill an open folder to the threshold, wait for a quiet spell, and then check that one row added afterwards inserts at once. A burst that follows should produce no further `rowsInserted` and should leave the expected count waiting. A rename made during the wait must show once the rows join. A row added and then removed must not change the waiting count. Once updates come back, the widget's order must match `AllHandles`. Asking `ItemOf` for a waiting row must bring in the rows before it. A row added with `Next` after a waiting row must end up in its model place among the flushed rows.